The test helper that hides the run date and time in the program's banner line depends on std::regex just to replace one fixed-layout line. I want the same masking without the regex dependency: any line that matches the stamp layout with digits in the date and time slots becomes the fixed stamp text, and every other line is left unchanged.

Right now mask_stamp builds a static std::regex for the " PROGRAM FULFIT  VERSION 4.36  DATE ... TIME ..." line, with a trailing newline, and runs regex_replace over the whole output. That is the only reason the header includes regex, and std::regex is a heavy thing to compile into every test and probably slow to run on long outputs. The layout is already written down as kStamp, so I can use it as the pattern. I split the output into lines with the existing records helper. A line is a stamp only if it has exactly the length of kStamp and matches it character by character, where each lowercase d, m, y, h or s slot must hold a digit 0 to 9. Every other character must match exactly. The rest of the mask is uppercase, digits and punctuation, so those five letters are safe to use as slots.

Each line is written back followed by "\n". This should match the old result as long as the output ends with a newline. How records treats a missing final newline or empty lines still needs a look. A test should check three things: a real stamp line is masked, a line with a letter in a digit slot is kept, and a line with extra text after the stamp is kept.